The API URL helpers still read the stored profile from the config file on every call, and any call throws when no profile exists. Endpoint URLs should come only from an environment the caller passes in, so callers that already hold a profile don't depend on disk state.

In this file, `_get_cloud_api_url`, `_get_token_api_url` and `_get_entitlement_api_url` each have a zero-argument overload. Each one calls `stored_environment()`, which fetches `config::get_configparser().profile.cloud_environment` afresh every time. That hides a config read inside what should be pure string building. It also means the header's promise to throw whatever `get_configparser` throws, such as `ValidationError` when there is no profile, leaks into every URL lookup. The token and request code is moving to take an explicit profile and HTTP client. It will pass `profile.cloud_environment` to the `string_view` overloads, so nothing needs the implicit versions any more.

I am deleting the three overloads outright rather than keeping them as conveniences. Keeping them would let new code slip back into reading the config behind a caller's back. Once they are gone, this file no longer needs the config header or the anonymous namespace. Their declarations also come out of the header. Any remaining callers still need a look and must be switched to the explicit form. A test should check that each explicit-environment function builds the expected URL, with the entitlement one ending in "/license", and that none of them touches the config.